When the dock answers the firmware-version request with fewer bytes than the version needs, the program still reads the version out of the reply buffer and reports it. That gives a made-up version. A short reply should leave the firmware revision empty and be logged as an error, so a bad read is never shown as a real version.

Today the firmware query treats any non-negative result from libusb_control_transfer as success. It passes the reply buffer to FormatFirmwareVersion and logs bytes 7 through 4 as the version. The version lives in bytes 4 to 7, so a reply shorter than 8 bytes leaves some of those bytes unfilled. The formatted string then comes from whatever the buffer held, not from the dock. The buffer is DOCK_FW_REPLY_LENGTH long, so there is no overrun, only a wrong value.

I want a named minimum of 8 next to the other dock constants. I'll type it as int so it compares cleanly with the transfer's int result. In the caller I'll add a branch between the negative-error case and the success case that logs "short reply" and leaves FwRev empty. I'll also widen the FwRev comment so it says empty means "failed or short". That is simpler than checking inside the formatter, which takes only a pointer and never sees the length. A test should pin exactly 8 bytes as accepted and 7 as giving an empty FwRev.